Importing large GTFS feeds is slow, and stop_times.txt is the worst of it: it can have millions of rows. Nearly every row is a plain line with no quotes, yet each one goes through the full character-by-character CSV parse. Reading these common lines should be much faster, and the records, line numbers and errors the reader gives back must stay exactly as they are now.

Right now CsvReader::ReadRecord clears record_ and bounds_. It then walks the buffer one byte at a time through the general loop. That loop refills when at_ reaches end_, tracks quoted and inQuotes, and handles "\r\n". This cost is paid on every row, even though almost no GTFS row has a quote. My plan is a fast path before that loop. If the rest of the buffer has a newline, and there is no '"' between at_ and that newline, I can take the whole line in one step. I find the newline and the quote check with memchr, drop a trailing '\r', and split on commas into record_ and bounds_. Then I move at_ past the newline and bump line_.

Anything with a quote, and any line that runs past the buffer end, still goes to the slow loop. That way refills and quoting keep their current behaviour. An empty line has to be skipped the way it is now, by continuing the outer loop. The UTF-8 check with its Fail message must still run on this path too. The feed code is also changing, to look ids up without copying them and to skip the sort when the rows are already in order.

Tests should check a few things. Plain lines, CRLF endings, empty lines and trailing empty fields should split the same as before. Quoted lines should still parse correctly. Line numbers should stay right across a buffer refill. Invalid UTF-8 should still fail.